When a window asks a question through the message dialogs, the Yes, No and Cancel buttons do not follow the language chosen for that window. A tool window set to Polish can show a Polish question with English buttons, or the reverse. The buttons should read in the same language as the window that asked: "&Tak", "&Nie", "Anuluj" for Polish and "&Yes", "&No", "Cancel" for English. A user should never get a dialog whose buttons are in a different language from the window around it. Clicking a button must still return the matching answer.

Today `QtDialogs::message` builds a `QMessageBox` with standard buttons and lets Qt label them. Those labels come from whatever translation is in force for the whole application, so they ignore the asking window. Languages can be set per window class, and the button text is the one part of the dialog that never checks that. The sibling work on `LogView`'s context menu and `ProcessRunner`'s "doesn't exist" line follows the same idea: text follows the window that owns it.

I don't want to switch a global translator around each dialog. That would affect every other open window and any dialog already showing. Instead, `message` should work out the language from the parent window's class context and put the button texts on the box itself. With no parent, it falls back to the default language. Each label needs its exact text: "&Yes" and "&No" have a mnemonic, while "Cancel" has none, so the expected strings must match exactly. The answer mapping must not change: clicking the No button still returns `MsgAnswer::No`. The existing test that the asking window becomes active again must keep passing.

The test should be data-driven over English and Polish. It defines a small `QWidget` subclass so its class name can act as a context, and sets that context's language. It then calls `message` with YesNoCancel while a repeating `QTimer` finds the active modal `QMessageBox`. The timer records the Yes, No and Cancel button texts, then clicks No. The test checks both the returned answer and the exact list of labels. It needs `QMessageBox`, `QAbstractButton` and the language header, and moc handles the extra `Q_OBJECT` class.